When the router program starts while another router is already serving, it checks for that router with a probe participant whose name comes only from the current second. If that name is already in use, the probe fails and the program concludes that no router serves. It then tries to start a second server beside the one that serves, gets an init error, and only afterwards stands by. A probe that cannot take its name should still find the serving router, so the program stands by directly and never tries to start a server.

Today the StandingBy test treats a taken probe name as equivalent to a probe that ran just before the other router started. It takes every participant name for the seconds from one before now to fifty-nine after. It then expects the program to log "initNewServer error." and afterwards "The AgentServer is online ,current platform only start cecp client". So the test currently accepts the wrong outcome. Because the probe is named after the second alone, any name collision turns into "no router here", and the program attempts to start a server next to one that already serves. That attempt fails only because the other router holds the resource. Relying on that failure is fragile, and it leaves an init error in the log for a situation that is not an error.

I want the probe to stop depending on a name that is unique only per second. It should pick a name that does not collide, or move on to another name when its first choice is taken, and in either case still reach the serving router. The test's setup of taking every second-based name stays the same, because it is exactly the case the probe must survive. The test then waits for kStoodBy and checks that the online message appears. It also checks that "initNewServer" appears nowhere, so neither success nor error is acceptable. The rest of the test, where the names are released and a suite client connects, should keep passing unchanged.

The forwarding step's log text changes as well, to a message attributed to BrannockRole::joinAsForwarder. kForwarding has to follow it, and I still need to check every test that waits on that text. The real race, where the probe runs before the other router exists, still probably ends in the init-error fallback. This test no longer covers that path, so I should check whether another test does.